Test teardown for the database-backed tests sometimes fails even though the test itself passed. When many tests run in parallel against the throw-away MariaDB server, DROP DATABASE occasionally errors out with "errno: 39" because a leftover trigger backup file keeps the database folder non-empty. The tables are already gone and the server is discarded afterwards, so this failure is noise. Teardown should still drop each test's database, but should ignore this specific leftover-folder error while reporting any other client failure as before.

Right now DbTest::TearDown calls testdb::RunScript with the "mysql" database and a DROP DATABASE IF EXISTS statement built from params.database. RunScript goes through runClient, which starts the mariadb client and feeds it the SQL. It calls ADD_FAILURE with the client's stderr whenever the process exits abnormally or with a nonzero code. Under heavy parallel DDL the server sometimes leaves a ".TRG-" trigger backup in the database directory. DROP DATABASE then cannot remove the folder and reports errno 39. A passing test gets marked failed at teardown because of it.

I'll give runClient an optional keepLeftover flag, false by default, so RunScript and any other caller keep their current strictness. When the client fails, I read stderr once. If the flag is set and the text contains "errno: 39", I return quietly; otherwise I report the failure with that same stderr. I'd rather not make RunScript tolerant in general: schema loading must still fail loudly. Retrying the drop is also a poor fit, because the stray file would probably still be there. A small DropDatabase helper passes the flag and backtick-quotes the name, and TearDown calls it. It runs with no --database argument, since nothing needs to be selected. The header probably needs the new declaration, which I still need to check. I'll also reformat socketPath onto several lines while I'm here.

Edge cases: the match is a plain substring test on stderr, so any failure whose stderr contains that text is waved through. A missing database is already handled by IF EXISTS. A test should check that a drop failing with errno 39 adds no failure, and that any other client error still does.